Test fixtures create scratch folders in the system temp directory named only by a prefix plus the test name. When the same tests run concurrently, for example two builds or parallel runners, they share folders and wipe each other's files. Each run needs its own folders.

Today each fixture's SetUp, including StoreSource here, builds its folder as fs::temp_directory_path() joined with a prefix such as "kv_storesrc_" and the current test name. It then calls remove_all and create_directories. Two processes running the same test get the same path, so one run's remove_all deletes the other's SQLite store mid-test. Only the SqliteStore fixture avoids this, by appending ::getpid() by hand. Copying that suffix into every fixture would scatter the same logic everywhere. Instead I'll add one shared helper, test::tempFolder, in a TempFolder.h header. It takes the per-test name and returns a path under the temp directory that is unique to the process. SqliteStore then drops its own pid suffix.

Every fixture that builds such a path has to switch to the helper, including the workspace, online, search and archive fixtures. Each keeps its own prefix so the folders stay easy to identify. I need to respect the namespaces: most call sites say test::, the Files test needs kv::test::, and the archive fixture calls tempFolder unqualified. Within one process the helper should return the same path every time it is called with the same name, though TearDown's remove_all reuses the dir_ that SetUp stored rather than calling the helper again. A test should pin down that the returned path lies under the temp directory and contains the given name, that repeated calls match, and that the result differs from the plain temp_directory_path()/name form.